The autostart module's "list" call scans startup entries while the host lock is held, so a slow scan stalls every other module. "list" should do its reading off that lock, like the extensions and ports modules are being changed to do. A list that finishes after the module was stopped, restarted or destroyed must not leave stale items behind or start a signature check.

Right now `list` runs inside `call`. It joins any finished signature workers, runs `options_.scan()`, bumps `state_->generation`, stores the items under `state_->mutex`, and, if `context_` is set, pushes a signature thread into the member `workers_`. To answer through `CallAnswer::later` the work has to run without `this`. So `run_list` becomes static and takes copies of the options, the shared `ListState` and the context. The worker list moves into `ListState`, guarded by its mutex. `join_finished_workers` becomes static too: it takes the finished workers out under the lock and joins them after the lock is released.

The hard case is a deferred list that lands late. I could compare generations, but the list itself bumps the generation, so that would not be reliable. Instead I add a `runs` counter that both `start` and `stop` increment. The list captures it when it begins and stores nothing if the count has changed by the time it commits. A `closed` flag, set in the destructor before the final join of all workers, stops any late list from starting a thread the destructor would never join. Non-list methods still go through `call`. Tests should cover four things: a list that finishes after `stop` leaves no items and sends no signatures, a list that finishes across a stop/start cycle is dropped, destruction while a list is pending joins cleanly, and a normal list still emits signatures.